The video view tests only check the picture at a device pixel ratio of 1. When the suite runs again with QT_SCALE_FACTOR=2, the frame comparison reads the wrong pixels. It also does not confirm that each guest pixel appears as a sharp 2 × 2 block rather than a smoothed one. Nothing checks what the window shows while the machine is held, either. At that point the user should see the picture as far as the raster has drawn it. Both cases need coverage, because a blurry scaled image or a stale held picture is what users would notice.

The current frame test waits for more than one frame to be shown, grabs the view's contents rect and samples every fifth column and every seventh row of the 592 × 512 frame. It compares each sample with the palette colour of the presented frame's pixel, reading the grabbed image at the same x and y. That only works when the grab is 592 × 512 device pixels. At a ratio of 2 the grabbed image is twice as large in each direction, so most comparisons land on the wrong guest pixel. A smoothed upscale would also slip through unnoticed.

I will move the comparison into a helper that takes the view and a PresentedFrame and returns the count of differing pixels. The helper reads the ratio from the grabbed image's devicePixelRatio and expects the image size to equal 592 × 512 times that ratio. For each sampled guest pixel it checks every device pixel in its ratio × ratio block. That pins down both scaling and sharpness with the same loop, and at a ratio of 1 it reduces to the old check. Reusing it keeps the existing test to two lines.

The new held-machine test calls Hold(). It then waits until the current presented frame's pixels match the held machine's FrameBuffer byte for byte, using memcmp over FrameBufferSize, which needs <cstring>. This says the held machine's partial frame buffer is what gets presented, which probably relies on behaviour elsewhere that I still need to confirm. After that I force a repaint so the grab reflects the latest presentation, and I expect zero differing pixels. The wait has a failure message so a timeout states what was expected. Waiting on the buffer match instead of on a frame count avoids racing with a presentation made just before the hold took effect.